When a dry-cooler position is saved from the catalogue, any dimension A–F that the model does not have (0 in the catalogue) is stored as 0. The PDF sheet then prints lines like "C 0 mm". A unit on several circuits gets "-" as its inlet/outlet connections, which prints as "- / - mm". A value the model lacks should be stored as no value, so the sheet leaves it out instead of showing a zero or a dash.

Right now scriviPosizioneCA copies V, St, Vol, Mrpm, MkW, P and the dimensions A to F the same way, as the number from famiglia::numeroCampo. A missing dimension therefore lands in the position as 0 and looks like a real measurement. For de and du it writes the literal "-" when the unit has several circuits. Otherwise it writes the formatted number, even when that number is 0. The sheet's section logic (hasValue) treats a number as present even at 0, because 0 °C is a real temperature. So I can't fix this in the layout. The fix has to be in what gets stored. I'll split A–F into their own loop and store a null QVariant when the value is not greater than 0. That matches how MA and BMP already store empty text as null. For de and du I'll store null both for multi and for a non-positive value, since each circuit's connections are listed separately.

Offers saved earlier still contain "-". hasValue also needs to treat "-" as no value, so those offers reopen cleanly. The tests should check a single-circuit model that has at least one zero dimension. That column must come back null, the other dimensions must match the catalogue, and the PDF must contain no "X 0 mm" line. For three circuits, the PDF must contain no "- / - mm".